A tabbed process today has no grid of its own. It derives from the plain process class, so any fields it puts in its main dataset never appear. The process's own editable grid is wanted as the first tab. Grid settings applied before any tab exists should then reach that grid instead of being dropped.

TnDMPowerParamTab derives from TnDMPowerParam, so it has no nDBGrid or nClientDataSet. GridAtual returns nullptr when FTabs is empty. The header comment on SetDBGridOrdenar, SetDBGridReadOnly and SetPesquisa says that with no tab they do nothing. I want the tab process to carry its own grid like a grid process does, so I am changing its base to TnDMPowerParamGrid. I could add a separate grid member to the tab class, but reusing the grid base keeps the form's nDBGrid wiring and export handling in one place. The form checks qobject_cast for the tab class first, so deriving from the grid class does not send tab processes down the plain-grid branch.

A tab process exists to edit data, so the constructor sets nDBGrid.ReadOnly to false. GridAtual falls back to &nDBGrid when no tab exists, which means it no longer returns null. I also need to update the header comments. A test should check two things. First, the setters called before CriarTab change nDBGrid. Second, after CriarTab, the setters change that tab's grid and leave nDBGrid alone.